The swatch's right-click menu needs two more entries. Under the eight copy formats there should be a "ほかの形式" entry for formats beyond those eight. Below the recent colours, just above the save item, there should be a paste item.

Adding these moves the positions of the recent colours and of everything after them. The copy-menu tests and the kept-history tests pick items by position, so they have to reach the same items as before:

- the recent colours, newest first;
- the last format, when no recent colours are kept;
- the first format, after the menu wraps around.

Without that, they check the wrong entries.

The menu tests pick items by position. In this file `kFormatItems` is 8. Recent colours are reached as `kFormatItems + 0` and `kFormatItems + 1`, so today they sit right after the formats. The swatch-format test counts on past the end of the menu. It chooses `kFormatItems + 2 + 2`: one recent colour and the save item, then the menu starts over at the two describing lines, and lands on the first format, `#1A2B3C`. The kept-history tests work from the bottom. `ChooseFromTheEnd(1)` is the oldest recent colour, or the last format (the decimal COLORREF of white) when the history is empty. The new order is: the formats, "ほかの形式", the recent colours, then the paste and save items. Every one of these positions is now off.

For the recent colours I'll add a `kRecentItems` constant equal to `kFormatItems + 1`, with a comment giving the order. The two recent-colour tests then read as "first recent" and "second recent" instead of repeating `+ 1` at each call. Matching items by their text would avoid this kind of churn. However, `RightClickAndChoose` and `ChooseFromTheEnd` both count positions, and part of what these tests check is exactly where each item sits. Counting keeps that check.

The wrap-around test needs the most care. After the formats it now passes four items before the menu starts over: "ほかの形式", the one recent colour, paste and save. So it becomes `kFormatItems + 4 + 2`. I'll rewrite its comment to list those four, so the arithmetic can be checked by reading it.

The end-counted choices in the kept-history test shift because of the paste item. The older recent colour, `#123456`, moves to `ChooseFromTheEnd(2)`, and the newer `#1A2B3C` to 3. With no recent colours, the two items above paste are "ほかの形式" and then the last format. So white's COLORREF is at `ChooseFromTheEnd(3)`. It's easy to forget that "ほかの形式" also sits between the formats and the bottom group, so that comment should say so too.

Taken together, the tests should pin down three things:
- Recent colours begin right after "ほかの形式" and still come back as their pick, or as a sample would show them. That includes in green mode and after a ring drag.
- Paste and save close the menu.
- Going past the end still lands on the describing lines and then the first format, which copies exactly its text.

Anything else that indexes this menu by position probably needs the same review. I still need to check the rest of the suite for other uses of `RightClickAndChoose` or `ChooseFromTheEnd`.